The custom tag base-class source, like other files in the tree, keeps one-line function bodies such as Tag::SetSize, the Get*/Set* stubs and Clone. This breaks with the layout the rest of the project is moving to: every function body on its own lines, and wrapped signatures refilled to the full line width. Mixed layouts make reviews noisy and let the format check drift. The file should match the project-wide layout with no change in behaviour, so that later real edits show up as clean diffs.

Tag defines a set of default stubs. SetSize, GetStringAt, GetString, SetStringAt, SetIntAt, SetDoubleAt, SetString, SetInt and SetDouble return -9. GetIntAt and GetInt return 0, and GetDoubleAt and GetDouble return 0.0. Clone returns new (std::nothrow) Tag(*this). Each of these sits on one line. GetDescription and SetUnit already use multi-line bodies, so the file is internally mixed. The cause is a formatting policy that still lets short functions stay on one line, and the other sources being reformatted in the same pass show the same thing. In those files, one-liners such as Refused, IsHomeBased, ProducesNoFrames and ClampU32 are being expanded, and wrapped parameter lists are refilled to a wider column.

I am doing this as a purely mechanical reflow rather than by hand, where I might also touch the return values or collapse the stubs. Every signature, default parameter, const qualifier and return value stays exactly as it is. Only whitespace and line breaks move. That keeps the change trivially reviewable. It also means the -9 and 0 results that callers probably rely on as "not supported" markers stay untouched.

The same style settings have to be applied across the project in one go: include ordering, column width and short-function handling. Otherwise the next format run churns files again. There is no behavioural edge case, because no token changes. A test does not need new assertions. The existing suites should pass unchanged, and a format check run over the tree should report no further differences. That check is what pins the layout down going forward.